The transfer record (VUZA_THREAD_INFO) goes by different names depending on where you look. The file RETR and STOR entry points call it `t`. The shared engine declarations call it `transfer`. VuzaFileSink keeps it as `t_`. Yet the comments everywhere call it "the record". Reading a transfer from its entry point down through the engine means translating names the whole way, and a one-letter `t` is hard to search for. I want the record to go by one name across the file, pipe and engine code, matching the comments, with no change in behaviour.

Right now vuza_fs_retr and vuza_fs_stor each take a VUZA_THREAD_INFO* named `t`. Each clears the error buffer, then sets t->adler32 to CM_ADLER32_INIT and t->bytes_moved to 0. Each hands `t` to VuzaAdlerLog, vuza_block_bytes, vuza_engine_start and vuza_send_150. Retr then passes it to vuza_send_loop. Stor passes it to vuza_receive_loop, on both the 'null' discard path and the file path, and the file path also builds a VuzaFileSink from it. The engine declares the same parameter as `transfer` and documents it as "the record" ("the record's control connection", "the record's transfers"). The pipe functions use `t` again. Nothing here is broken. The cost is in reading: the same object changes name at every call boundary, and the prose never matches the identifier.

I'll settle on `rec`. It is the word the comments already use, so comments such as "Continues rec->adler32 and bytes_moved" can name the parameter directly. `transfer` is the other obvious choice, because the header already uses it, but it reads badly next to comments like "The watch of a transfer", where "transfer" means the operation and not the struct. Keeping `t` saves the most churn. But a single letter can't be grepped, and it tells a reader nothing about what it points at. `rec` is short enough not to push call lines past the width limit in most places. A few declarations in the pipe code do need rewrapping, and that wrapping belongs in the same sweep.

In this file the edit is mechanical. I change the two parameter names and every use inside the two functions. That covers the field writes, the engine calls, the 150 messages, both send and receive loops, and the sink constructor. The argument order, return values, log strings and error paths stay exactly as they are, including the ignored result of vuza_send_150 in retr, which writes into its own err150 buffer. Stor has a `not_allowed` lambda that captures by reference. It captures whatever it uses from the enclosing scope, so the rename does not disturb it. Before committing I'll still check that no local in either function is already called `rec`. That would shadow the parameter, or fail to compile if declared in the same scope.

Other files have to change in the same sweep, or the point is lost. In the engine header, vuza_block_bytes, vuza_peer_of, vuza_send_150, vuza_watch_of and vuza_receive_loop change their parameter from `transfer` to `rec`, along with the comments that mention it. VuzaFileSink's constructor argument becomes `rec` and its member `t_` becomes `rec_`, so every member function that reads `t_` has to follow. In the engine source, record_has_socket, vuza_block_bytes and vuza_peer_of change, and probably the other helpers there too. vuza_pipe_retr and vuza_pipe_stor get the same treatment as the fs functions, including the final bytes_moved log line in retr. The send-loop declaration and anything else in the header that still says `transfer` needs a look as well.

Parameter names in declarations don't affect linkage, so a mismatch between header and source would still build. That is exactly why I want them aligned by hand rather than trusting the compiler to notice. Afterwards a search for `t->`, `t_` and `transfer` across these files should come back clean, apart from prose where "transfer" means the operation.

As for testing, nothing new is needed. This is a rename and the behaviour must not move. The existing RETR and STOR tests should pass unchanged: the file path, the 'null' sink, and the pipe transfers with their Adler-32 and byte counts. A clean build with warnings enabled matters most. It will flag any shadowing or leftover use of the old name, particularly inside VuzaFileSink.